In the panel art, control captions fill their label rectangle edge to edge, so neighbouring captions can run into each other. The small captions over the part column's mixer cells are drawn in the dim text colour and get hard to read when the editor is scaled to 0.85. Section titles always leave room for a lock, even in sections that have no lock. Captions should keep clear of their neighbours, stay legible at the small scale, and titles should use the full bar width when there is no lock.

Right now DrawLayoutArt draws each control's caption across the whole label rectangle at a hard-coded size of 12. The compact mixer captions are drawn at 9 in p["textDim"]. DrawSection is always called with only the title, and it always keeps the title to w - 36, which reserves space for a lock even where a section has none. I'll move the caption size and margin into shared constants in the header, kCaptionSize and kCaptionMargin, so a layout test can measure captions exactly the way they are drawn. The caption then starts kCaptionMargin in from the label's left edge and is 2 * kCaptionMargin narrower. A long caption shrinks to fit that smaller room, so two adjacent captions can't touch. The compact mixer captions stay at 9 but switch to p["text"]. Since they are small, full-strength ink is the cheaper fix for legibility. For sections, I pass !node.lock.empty() to DrawSection, which takes a lock flag defaulting to true. With no lock it reserves only 16 instead of 36, and other callers keep their old behaviour.

The tests should measure each caption in the skin's font against its room minus the margins and require the shrunk size to stay at or above 10.5. They should also check that section titles keep at least 11 px within the lock-dependent room.